The TSV record output copies computer, user, object and process names straight from the log. A name holding CR, LF or tab can forge rows or columns, and escape sequences or bidi overrides can drive the terminal showing it. These fields should print as visible escapes instead, while CSV and JSON keep their own form.

Today the tsv branch of RecordLine joins r.computer, r.user, r.objectName and r.processName into the line with tabs and a trailing newline, and applies no processing to those four fields. Those names come from the audit log, so a computer name containing "\r\n" plus tab-separated fake fields yields what looks like another record. ESC sequences, DEL, C1 controls such as U+009B, and U+202E pass through unchanged to whatever prints the report. The dump line code has its own OneLine, which only swaps tab, CR and LF for spaces. That loses the original characters and misses the rest. I'd rather have one shared EscapeControls in a base header that renders each of these visibly, for example \r, \x1b or \u202e, and have both places use it.

The date, time, action and the hex and number fields are built by the program, so they need no escaping. JSON already escapes through its own path, and CSV is left alone. A test should pin the exact TSV text for a record carrying CR LF with tabs, an OSC sequence, a bidi override and DEL plus C1. It should also confirm that JSON keeps its own \r\n form and that the CSV line contains no FORGED.